Moving several memos at once is not all-or-nothing today. If the database refuses a write halfway through, some memos have already moved in the list and others have not. The list and the stored table can then disagree. Memos that have not been stored yet also cause trouble. Moving one, or dropping memos onto one, tries to write rows that name a memo the table does not have.

What is wanted:
- A move either stores every memo's new place or leaves every memo where it was.
- A memo not stored yet can still be moved in the list.
- Dropping memos onto an unstored memo is refused with a clear tip.

At present `moveSelectedMemos` opens `m_store.transaction()` and then works memo by memo inside the tree update. For each selected memo it calls `m_store.move` on the memo and its carried children, moves the nodes in the tree, and commits once at the end. A throw from `move` in the middle of that loop leaves the earlier memos already moved in the tree, while the uncommitted transaction probably rolls back their rows. The user then sees an arrangement the table does not hold. The calls also pass whatever `mid` a node has. For a memo that has not been stored yet, that `mid` is empty, and a target with an empty `mid` makes every moved row's parent empty.

I want every row write done before the tree is touched, inside `m_store.allOrNothing()`. If that block throws, nothing in the tree has moved yet. The loop runs over `involved` rather than `selected`, skipping the target and any node without a `mid`. An unstored memo has no row to move; it is stored later wherever the list shows it.

The target also opens after a move. I store its expanded state in the same batch and set `target->memo.expandFlag` before the tree expands it. The later `m_tree->setExpanded` then probably finds nothing new to note through `storeExpandFlag`, so it makes no second write outside the batch. The alternative is to leave the tree loop as it is and catch the error afterwards. That would mean undoing tree moves by hand, which is more fragile than simply ordering the writes first.

An unstored target cannot take children at all, since their rows would name a parent that does not exist. So the function returns early with a `tipBox`, in line with the new guard in `addSubMemo`, and this needs the Prompts header. A null target still means "root" and expands nothing.

Tests should pin down four things:
- A refused write leaves both the tree and the rows unchanged.
- Dropping onto an unstored memo shows the tip and moves nothing.
- An unstored selected memo moves in the list without any store call.
- The target's expanded state lands in the same transaction.

The undo rows from `placedRows` still need a look, to check they stay correct when memos have empty ids.